The off-day class in the lunar namespace is still called `TOffDays`. Its neighbours in the same header, such as `OffDay`, `OffDayMark` and `MaxUserFileBytes`, carry no such prefix. Its public functions also take capitalised parameters (`Text`, `Year`, `Month`, `Day`), while the code around them uses lowercase locals. Please rename the class to `OffDays`, which every caller must now use, and give its parameters ordinary lowercase names. Behaviour must not change. The unit tests, the calendar feed writer, the file reader and the fuzzer should all keep working under the new name.

Today the header declares `class TOffDays` with a nested `Entry`, `AddUserText(std::string_view Text)`, `EntryOf`/`Of` taking `Year, Month, Day`, and `OfMonth(Year, Month)`. `OffDayMark` takes `OffDay Kind`. The implementation reads `Text`, `Year`, `Month` and `Day` throughout, but its own locals (`words`, `bad`, `added`, `number`, `line`, `ymd`) are lowercase. The `T` prefix and the capitalised parameters are the odd ones out, so I want the interface to read as plainly as the code around it.

The rename itself is mechanical, but one point needs care. In both `AddUserText` and `EntryOf`, the `lower_bound` comparator lambda names its element `day`: `[](const auto& day, int key) { return day.first < key; }`. Once the `EntryOf` parameter becomes `day`, that lambda parameter would shadow it. It would still compile, since the lambda captures nothing, but it reads badly and a shadowing warning would flag it. I'll rename the lambda's parameter to `entry` in both places so the two searches stay alike. `Entry::Kind` and `Entry::Holiday` are data members, not parameters, so they keep their capitals and the tests that read `entry.Kind` stay as they are.

While I'm in the file, I'll shorten `CalendarDay`. It carries its own month-length table and leap-year rule. I'll reduce it to a range check against `GregorianMonthDays(y, m)`, which I expect lives in a shared header already included here; that still needs confirming. The results must match exactly. A month outside 1..12 must still give false, so I need to check that `GregorianMonthDays` returns 0 for such a month. If it does, `d <= 0` fails together with `d >= 1` and the old `m < 1 || m > 12` guard is covered. The comment says this is Gregorian even before 1582, which should hold if that helper applies the 4/100/400 rule to every year.

Every user of the old name has to follow. In the ICS writer, `OffDaySummary` takes `const lunar::OffDays::Entry&`, and `WriteIcsFeed` takes `const lunar::OffDays& OffDays`. There the parameter now shares its spelling with the class. That is legal because the type is always written qualified as `lunar::OffDays` and the body calls `OffDays.EntryOf` on the parameter, but I'll look at it once more so it doesn't confuse readers. `ReadOffDays` and its declaration change their return and local types, and so do the fuzzer's `days` and the Qt `userOffDaysFile` test. I'll also search the rest of the project for any remaining `TOffDays` before finishing.

In the unit test file, the parameterised `OffDayTableTest` builds `OffDays()` and reads `OffDays::Entry`. The suites named `TEST(TOffDays, …)` become `TEST(OffDays, …)`. A gtest suite sharing the class's name is harmless, because the macro only uses it to form a test-class name. Each test body that declares `OffDays days;` keeps referring to the type.

No assertion should change, and that is the main check. The February 2024 month array has work days on the 4th and 18th and rest days from the 10th to the 17th. The end-of-month cases must hold: 2020-01-31 is Rest, while January 32 and February 30 give None. Those are among the cases that exercise the new `CalendarDay`. The UTF-8-with-BOM, bad-line numbering and GBK tests cover the renamed `text` parameter in `AddUserText`. The user-override test, where 2024-02-18 becomes Rest with an empty holiday, exercises the comparator lambda I'm renaming. If all of them pass unchanged, the rename has not altered behaviour.